The record encoder refuses any fix whose time falls outside 1999-08-22 to 2019-04-06, the span its 10-bit week field can tell apart. So fixes from today, such as 2025, cannot be encoded at all. A real logger just writes the GPS week modulo 1024, and we want the encoder to do the same so it can produce records for current dates. Times before the GPS epoch (1980-01-06) should still be refused, with nothing appended.

Today `RecordEncoder::append` works out the GPS week and time of week from the UTC ticks, adding the 13 leap seconds. It returns false when the week is below `kFirstWeek` (1024) or above `kLastWeek` (2047). A full record stores `week - kFirstWeek` in the low bits of its second word, so only one 1024-week era can be written. That is stricter than the hardware, which simply wraps. The decoder reads the field in the 1999-2019 era, and that is fine for our use as long as it is written down. I could have widened the window or added an era hint, but the record layout has only 10 bits, and the goal is to match what a logger emits. So I drop the range check and store `week % 1024` under a single named constant, which replaces the two bounds. The comment on `append` in the header has to say the week wraps and that a 2025 fix reads back one era early.

The lower bound still matters. A time before 1980-01-06 must give false and leave the bytes empty, and a negative week must never reach the modulo. I still need to confirm which existing check rejects those times, because with the leap-second offset added, one second before the epoch would not on its own give a negative week. The old test that refused 1999 and 2019 boundary times no longer holds and gets replaced. The new test checks that 1975 and 1980-01-05 23:59:59 are refused with nothing written. It then checks that a fix on 2025-06-01 is accepted and decodes to exactly 1024 × 7 days earlier.